The vault wipe test file has several lines that run past the project's column limit: the `free` override's condition, the ACL setup in the fixture, the wait loop in `scanned_call`, the `keychain_` member, and a few request bodies built from raw strings. They are awkward to read side by side and probably trip the formatting check. Please reflow them to the project's usual style. Test behaviour must stay exactly the same: the same bodies, the same conditions, the same expectations.

The test overrides the global `free` to count freed blocks that still hold the token while `g_scanning` is set. A fixture builds an `App` whose ACL grants every vault command. `scanned_call` runs a command, waits for the answer, and then waits up to 30s for the page's task to end. The tests send put, status, get and refused bodies and check that `g_freed_with_token` stays at zero. All of that logic is fine. The only problem is that a handful of lines are much longer than the rest of the file, probably beyond a 100-column limit that the surrounding lines keep to.

These lines most likely grew long because they were written or edited without running the formatter. The conditions and initialisers are dense: the three-part `&&` in `free`, the map assignment with a braced `shell::AclEntry`, and the concatenated raw string bodies. So this needs only a reflow, not a restructuring.

I considered pulling things out into named locals or helpers: a `bool` for the token check in `free`, a variable for the ACL entry, or a helper that builds the token body. The code suggests that option, since the token-body pattern appears several times. But it would change the shape of the test for a purely cosmetic need. In the `free` override especially, adding locals or calls in a hook that runs on every deallocation is something I would rather not touch. So I keep every expression as it is and only break lines where the formatter would: after `&&`, after `=`, inside the braced initializer, and after the range-for colon, with the usual four-column continuation indent except after the range-for colon, where the next line aligns just inside `for (`.

A few spots need care. Raw string literals like `R"(","user_id":"u-1","school_id":"s-1","extra":true})"` must not be split or altered. The break has to fall between the `+` operands, so the exact bytes of each body stay the same. That matters because the tests compare answers such as `write_failed` and `denied` against those exact inputs. The `while` in `scanned_call` keeps its body as a single `sleep_for(1ms)` statement on the next line with no braces. That is fine only as long as `g_scanning = false;` stays outside the loop, and it does. The initializer list in the put test keeps the same three `string_view` pieces in the same order, so the concatenated put body is unchanged.

Nothing else should need to change for this. There are no new identifiers, includes or build settings. If the project has a format configuration, running the formatter over the file should produce these breaks on its own. I may still check whether other test files have the same long-line problem, but that belongs in separate work.

No new test is needed. What matters is that the existing suite behaves identically. `TheScanSeesAFreedCopy` should still observe a freed copy, and the put/status/get and refused-argument tests should still see a count of zero with the same answer codes. A clean run of the format check on this file would confirm that the reflow matches the project style.